The web session cannot yet show the study graphs that the desktop console has. A page should be able to draw the current run beside other runs kept for comparing, each with its own label and colour. It should also read, at any frame, the values under the cursor for every run, with both the number and the text shown for each, and read the force scale, the width and the run list. These come to the page as JSON. Numbers must read back exactly, not-a-number must come as null, and a page that never shows the graphs should pay nothing for them.

Today compute() reruns the simulation after a settings pass or a task file load, and when `fromStart` is false it clamps the frame into the new run. Nothing in the session holds study graphs, so the page has no way to reach them. The study code already has a `StudyGraphs` type that takes runs, fits and grows a force scale, and gives a cursor over the runs. The session has to own one of these and keep it in step with the run.

One option is to rebuild the graphs inside compute() each time. I won't do that, because most pages never open the graphs, and building a `StudyRun` from the series on every settings change would cost them for nothing. Instead compute() only marks things as due. `currentDue_` means the current run must be made again, and `runsDue_` means the graphs' run list must be set again. `fitDue_` is set only when `fromStart` is true, so a task file read fits the scale afresh, while an ordinary setting leaves the scale to grow when a value leaves it. A private const `drawn()` does the due work when the graphs are asked for. To allow that from const getters, `current_`, `graphs_` and the flags become mutable. The order matters: the current run is made first, then the runs are set with the current one first and the others after it, and only then is the scale fitted, so the fit sees the new runs. setOtherRuns trims its list to `studyMostRuns - 1` so that the total with the current run stays within the limit, and it marks the runs due.

For JSON I'll use nlohmann's ordered_json, the same as the settings panel now does, so the keys come out in the order written. I dump with the replace error handler so that a label holding bytes that are not UTF-8 becomes U+FFFD instead of throwing. nlohmann writes each double as the shortest text that reads back to the same bits, and it writes NaN as null. That matches what the page needs. The cursor JSON gives a top-level "sample" taken from the first run's sample, or 0 when there are no runs, then an entry per run with every number plus a "text" object holding the strings shown. The state JSON gives the width, the force scale (lo, hi, step, ticks, and the two end texts through tickText so they match the axis), and the list of runs with label and colour.

The edge cases are these. A frame with no posture gives NaN force, which must come out as null while its text stays "nan N". Hard doubles such as denormals, the largest finite value, -0.0 and 0.1+0.2 must round-trip to the same bits. A too-long list of other runs is cut to fit.

The test should compare the cursor values at several frames against the CSV's numbers bit for bit, and check the label "current run" and the formatted force text. It should put the hard doubles in an extra run and compare them with memcmp after parsing. It should load a far target and expect a null force. Finally it should check that a setting of Fn 50 grows the scale hi to at least 50, and that a later task load fits it back below 50.